On Windows, saving a file fails outright if another program or thread has it open at that instant without the right to delete it, such as a virus scanner, the indexer, or our own thread reading it. The old file survives, but the user gets an error for a hold that would have ended a moment later. The save should wait briefly for the file to be released and then replace it.

Today the Windows replaceFile makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It returns false on any failure, and writeFileAtomically probably turns that into a thrown error. A handle opened with sharing that leaves out delete makes the rename fail. That is transient, so I retry only for the error codes that mean someone else holds the file: ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. Any other failure returns at once. I cap the loop at 20 attempts with a 25 ms sleep between them, which is about half a second in total. Before returning false I call SetLastError with the saved code so the caller can still report the real cause, because Sleep or other calls might overwrite it.

ERROR_ACCESS_DENIED is also what a truly read-only target gives. That case now waits the full half second before it fails, and the existing ReadOnlyFileRefusedAndKept test should still pass. A new Windows-only test opens the target with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, with no delete sharing, and closes the handle from another thread after 100 ms. It then checks that the save does not throw, that the content is "new", and that no temporary file is left in the folder.